The transfer queue can only move files over FTP. A saved site marked for SFTP can be browsed, but when files are queued for it, the worker still opens an FTP connection and fails. Queued uploads and downloads, including whole folders, should run over SFTP whenever the login asks for it. That covers the host key check, reusing a key already accepted in the run, key passphrases, progress, and answers to file clashes. When the protocol changes between two items, the worker should switch connections cleanly, and FTP transfers should behave as they do now.

Today the transfer worker owns a single FtpComponent. In connectAs it creates that component lazily the first time through, together with the idle timer and the signal hookups: log lines, throttled progress, file clashes, skipped files, and the certificate query that reuses login_.acceptedFingerprint. Later logins reuse that object. It then calls login.applyTo(*ftp_) and Connect. Elsewhere, move sets ftp_->TransferMode, download decides whether a resume is possible from TransferMode == 0, and both folder expansions read ftp_->offersMlsd() together with login_.listingOption == 1 to decide whether listed times carry seconds. Every one of these paths assumes FTP, so a login with login.sftp set has nothing to run on.

FtpComponent is becoming a RemoteSession, and an SftpComponent shares that base. So I can type ftp_ as the common session and keep most of the worker unchanged. The signals it hooks (LogLine, TransferProgress, FileExists, FileSkipped, CertificateQuery) belong on the base, so I connect them through RemoteSession. The same certificate handler then covers SSH host keys: SFTP reports the host key's fingerprint in the same CertificateInfo, and an already accepted fingerprint is answered with certTrustOnce, as it is for FTP.

I move construction into a makeConnection(login) helper that runs before the existing reconnect logic. If the current object already speaks the protocol the login asks for, it returns and leaves the object as it is. Otherwise it disconnects the old object if needed, deletes it, and builds the right kind. For SFTP that includes a PassphraseRequired handler that supplies login_.passphrase. It reads login_ rather than the captured argument because connectAs assigns login_ before Connect runs. The idle timer is made only once, since the object it serves can now be replaced. The signals are reconnected on each new object, so every fresh component gets them. I could have kept two members, one per protocol, and picked between them, but one pointer keeps every call site in one shape and frees the FTP connection when the queue moves on. The sameAccount shortcut in connectAs runs before makeConnection. That only works if sameAccount tells an FTP login from an SFTP one, which I still need to check.

applyTo has an overload for each component, so connectAs casts with qobject_cast to pick it. TransferMode exists only on FTP, so move sets it only when the session is an FtpComponent. In download, binary counts as true when the session is not FTP, because SFTP always moves bytes unchanged and resume should work there. The folder expansions ask the session itself through a listsSeconds() query. FTP answers it from MLSD and its own ListingOption, which replaces the check against login_.listingOption. I assume applyTo copies that option onto the component, and I still need to confirm it. For SFTP, seconds come with the attributes. The Listed type moves to RemoteSession::Listed.

Edge cases to watch: switching protocols while a connection is still open, where the old one has to be disconnected before it is deleted. Any lambda still connected to a deleted object, which deleting the sender takes care of. Resume on SFTP when the local file is longer than the remote one. And the stopping_ path answering the host key query with a refusal.

Tests, which the new SFTP suite starts, should run queue transfers against a real SSH server. They should pin down that a file and a folder tree move both ways over SFTP. They should check that a key with a passphrase opens through the login's passphrase, and that a host key accepted once is not asked about again within the run. A queue that alternates FTP and SFTP logins should reconnect correctly, and a resumed SFTP download should append from the local size.